Today the document analysis (invoices, orders) cannot run on its own. The picker drives it step by step: it opens the run, empties and repaints the list, feeds the documents one at a time and then closes the run. Each picked document also carries its own VAT and additional-tax flags as plain integers, although these are options the picker applies to the whole analysis. The analysis should take all ticked documents, in order, together with the picker's options, and carry out the whole run itself. The picker should no longer need to know which analysis it serves, and a run should always end cleanly.

At present `DocumentAnalysis` exposes its run piece by piece. `beginDocumentRun` calls `beginRun` and drops any old reads. `expectDocuments` queues the lines, cards and purchases to be read in sets. `faturabulanalizyukle` adds one document. `finishDocumentRun` groups the list, shows TOP. TUTAR and İND.TOP., makes the first row current, computes the overall profitability unless the server is gone, and only then resets `m_reads` and calls `endRun`. `AnalysisPicker` holds a `DocumentAnalysis &` and calls these through `prepareCaller`, `handRow`, `callerList` and `callerProgress`. It also builds a `DocumentAnalysis::Document` from its row texts, and that struct duplicates the picker's data, including `kdvdahilsec` and `ekvergisec` as ints compared with 1.

The root problem is that control is split. The analysis depends on the picker to call its steps in the right order. The picker depends on the analysis type. `endRun` is reached only if the picker gets as far as `finishDocumentRun`, so a hand-over that stops early leaves the run open and the window's buttons never come back. The modes are also per-document fields even though they describe the whole analysis.

I will replace the four public steps with one entry point, `handOver(const PickedDocuments &, const AnalysisOptions &)`. `expectDocuments` and `faturabulanalizyukle` become private. I considered keeping the picker-driven frame with a generic callback interface on `DocumentPicker`, but that keeps the ordering contract spread across two classes. Instead, the shared per-document loop goes into `handEach`, which takes the list, `pr1` and a callback. It probably also empties the list, counts 1..n and suspends redrawing, since the old comments put that on the picker, but I still need to check it. `endRun` and the reset of `m_reads` go into scope guards, so the run ends and its reads are dropped however it stops. The modes are computed once from the `VatMode` and `ExtraTax` enums and passed to every document. `PickedDocument` supplies `tarih` where `faturatarihi` was used. `LoadingReport` gets the same shape: a `handOver` taking waybills and a `Merge` value, with `expectWaybills` and `endHandOver` folded in.

On edge cases: an empty list must do nothing at all, not even `beginRun`, so the check comes before it. A run already in progress also returns without any effect. Once the server is gone, `handEach` still returns normally, so grouping and first-row selection still happen, but `faturagenelmaliyethesapla` is skipped. If `handEach` throws, the guards still end the run, but the grouping and columns after it are skipped. That path deserves a look. `AnalysisPicker` loses its `caller` parameter and its hand-over code, so every place that constructs it, and the wiring that now collects the ticked documents and options and calls `handOver`, has to change with it.

Tests should pin down several things. An empty hand-over leaves the list untouched. A second hand-over during a run is ignored. Documents are added in the given order while `pr1` counts up. The options' VAT and additional-tax modes apply to every document. After a run the list is grouped, the two total columns are visible and the first row is current. The server-gone case writes no overall profitability. `endRun` is always reached. A following run reads from the ERP again rather than from the previous run's reads.